The comment on DecimalCounter says the writers copy its text as two fixed 8-byte words, 16 bytes in all. That is becoming untrue as the way the frame index is copied out changes. The comment should describe the copy correctly and point to where it is done, so it does not mislead readers.

Today the comment says each writer copies the counter's text as two fixed 8-byte words, 16 bytes of which `length` count. The copy is moving to whole 8-byte words, up to kDecimalCopy bytes. The sample-line writer's own comment is being reworded the same way, so it probably no longer always moves a fixed 16 bytes. I want the struct comment to say "whole 8-byte words" and name PutDecimalCounter as the place that does it. Restating a byte count here would go stale the next time the copy changes. The second half of the comment still holds and I keep it. Counting on without a carry adds one through the whole word that holds the last digit, so each word load reads from one earlier store rather than waiting on a lone byte store.

In this file only the comment changes. The struct, its kDecimalCopy-sized `text` and `length` stay as they are. So there is nothing here for a test to catch. The tests that matter are on the writers. They should pin down that frame indices of each digit count come out exactly right. They should also check that indices crossing a carry, and lengths that spill into a second word, come out right, with any bytes past `length` overwritten by what follows.